When the extractor reads a paper's authors and year, it pulls the document's XMP metadata packet out of the PDF twice: once while looking for authors (whenever the document information has no author) and again while collecting metadata years. Reading and copying that packet is wasted work that adds up across large batches of files. The packet should be read once per document and used for both purposes. The authors and years found must stay the same, and a malformed packet with an unclosed tag must not stall the year lookup.

Today `metadataAuthors` takes only the `PDFDoc`. It converts the document-information author, and if that is empty it calls `doc.readMetadata()`, finds `<dc:creator` and `</dc:creator>`, and strips the markup between them into a space-separated name text. `metadataYears` calls `doc.readMetadata()` again, on every document, to scan a handful of date tags. `readAuthorsAndYear` calls both, so most documents have their packet read and converted to a `std::string` twice.

I want `readAuthorsAndYear` to call `readMetadata()` once, keep the text as a `std::string` (empty when there is no packet), and pass it to both functions as `const std::string &xmp`. I prefer a plain string to passing the `GooString` pointer or caching inside `PDFDoc`. It keeps both helpers free of null checks, and an empty string simply finds no tags. As a result the packet is read even when the info author is present. That costs nothing extra, because `metadataYears` already read it on every call. With the string in hand, I flatten `metadataAuthors` into an early return: if the info author is non-empty, or either creator tag is missing, it returns `normalizeTitle(info)`. Otherwise it strips the tags as before. Searching for the end tag starting from `npos` returns `npos`, so the combined condition is correct when the opening tag is absent.

The declarations and comments for both functions have to change with their signatures. While I rewrite `metadataYears` to use the shared string, I also fix its skip over wrapper tags such as `<rdf:Seq><rdf:li>`. The old step `x.find('>', from) + 1` wraps to 0 when no `>` follows, which sends `from` back to the start of the packet and can loop there. The new step clamps `from` to the end of the packet when no `>` is found. Switching the tag list to `string_view` gives the tag length without `char_traits`. Any other callers of either function still need a look, because their signatures change.

Tests should pin down the following. An info author wins over a `dc:creator` that is also present. A packet with only `dc:creator` yields the names with the tags replaced by spaces. A missing packet yields empty authors and only info-date years. A date tag followed by an unclosed `<` ends quickly and returns no year from that tag. A packet holding both a creator and a publication date yields both from the single read.